In pipelined threading mode, the cull and draw threads read a channel's draw area, projection, graphics modes, cull mask and clear colour live. Meanwhile the application thread may already be changing them for a later frame. So a frame can be culled against one field of view and drawn with another, or cleared to a colour meant for the next frame, even though its view matrix and lighting are captured per frame. Every frame should be culled and drawn with the channel settings that were in force when the application set that frame's view or environment.

Today ksChannel keeps its draw area, field of view and clip planes, graphics modes, cull mask and clear colour as loose members: m_area, m_fovX and the rest, m_graphicsModes, m_cullMask, m_clearColor. The per-frame View slots already snapshot the view matrix, lighting, fog, render state and scene under m_viewMutex when the application thread calls setViewMatrix or setFrameEnvironment. These other settings are not snapshotted. ksTraversalCull reads channel->getCullMask() and channel->getProjectionMatrix() straight from the live members. The draw path probably does the same for viewport, projection, modes and clear colour. With pipelining, frame N is culled and drawn while the application is already updating frame N+1, so those reads race with the setters and can pick up the next frame's values.

The fix follows what View already does for the matrix: take a copy into the slot at the moment the frame's view or environment is set. To make that copy a single assignment, I gather the live settings into one struct nested in ksChannel, with the area, fovX/fovY/nearClip/farClip, graphicsModes, cullMask and clearColor, keeping the current defaults. The channel holds one instance as its live settings, and View gets another. setViewMatrix and setFrameEnvironment then assign the whole struct into the slot next to snapshotState. Copying each field into View one by one would work too, but it would be easy to miss one later. A struct also lets the projection maths live in one place.

For that reason getProjectionMatrix moves onto the struct as a const method, and the channel's own getProjectionMatrix delegates to its live copy. The same goes for getGraphicsModeEnable. The viewport needs the window size, which lives on the channel rather than in the settings. So I add a getViewport overload that takes a settings struct and uses the window as it is now, and the old getViewport forwards the live settings to it. A frame accessor, getFrameSettings, sits beside getFrameLighting and getFrameState and returns a copy by value, so a draw thread can hold it without holding the mutex. The public setters and getters keep their signatures and just go through the struct, so application code is unaffected.

Other code has to change with it. ksTraversalCull's constructor should fetch the frame settings once and take both the cull mask and the projection from that copy. Its member-initializer for m_cullMask goes, because the mask now comes from the snapshot in the body after the null-channel check. Without a channel the mask has to stay at its all-bits default, so I need to check how m_cullMask is declared. The draw code that sets the GL viewport, loads the projection, applies the modes and clears needs the same treatment; I still need to look through it for every live read.

There are a few edge cases. A frame whose view was never set will get whatever settings takeView's slot holds, either default-constructed or left over, the same as the matrix today. setFrameEnvironment also refreshes the snapshot, so a later call for the same frame picks up anything changed in between, which matches how lighting behaves. Window size is deliberately still read live.

The pipelined-frames test should pin this down. A frame-update subscriber changes the field of view and the clear colour every frame along with the observer position. On the draw thread, before the bins, it reads back GL_PROJECTION_MATRIX[0] and GL_COLOR_CLEAR_VALUE, and these must match what the application thread read back after each runFrame. Hooking EVENT_PRE_BINS rather than post-draw makes sure the GL state observed is the one the frame was set up with.